Tuning exports are not reproducible across machines. Key frequencies, AnaMark .tun text and MTS bulk-dump bytes go through the C library's exp2 and log2. Those functions are not guaranteed to round correctly, and they differ between standard libraries, so the same scale and mapping can give a different last bit on different platforms. That shows up in a printed cents value or a rounded MTS fraction. The same file should come out byte-for-byte identical on every platform and toolchain.

Today `keyFrequencies` scales `mapping.referenceHz` by `std::exp2(cents / 1200.0)`. `anamarkTun` writes `1200.0 * std::log2(hz / writtenBaseHz)`, and `mtsBulkDump` derives semitones from `12.0 * std::log2(hz / key0Hz)`. Each result depends on the host libm, and a one-ulp difference can flip the last printed digit or the rounded fraction in the dump. The codebase already treats last-bit agreement as a goal, as the koma and Scala pitch code show. So the fix is to route these calls through the project's own `runtime::exp2` and `runtime::log2` from `runtime/portable_math.h`. I am doing the same for `log` in the fraction search, for `pow` in the koma helpers and for `pow` in the Scala reader. I am not pinning compiler flags or adding tolerances, because neither makes the output identical.

`<cmath>` stays because `std::isfinite` is still used. The edge cases need care. `anamarkTun` checks `hz > 0 && std::isfinite(hz)` before taking the log, but `mtsBulkDump` calls log2 first and then relies on `!(hz > 0) || !(semitones >= 0)` to catch bad input. So `runtime::log2` will be called with zero, negative and NaN arguments there, but `!(hz > 0)` catches those whatever it returns. Tests should pin exact values: exp2(1.0) is exactly 2, 1200 cents maps to exactly twice the reference, and a golden .tun and bulk dump match byte for byte.